Sending FoxPro tables to MySQL with "Keep types, keys and indexes" is meant to keep dates, date-times and currency as MySQL's own types. Yet the table report still says they "go as text, as always", which is now wrong. The typed script also needs to know which columns will get NULL values during the copy, such as overflow marks, non-numbers, blanks or values a column cannot hold, so it can leave those columns nullable. The report should name only what really happens in typed mode, and it should give back that per-column NULL knowledge.

Today FoxproTableReport reads a table's header and records once. For each field in the user's list it adds a fixed line when the type is Y, D or T, saying the value goes as text. Numeric fields (N, F), 8-byte B fields, memos, and non-nullable D/T fields become Column entries. These count overflow marks, non-numbers, blanks and unheld values. At the end a line is emitted for each non-zero count. All of this assumes the classic script, where everything awkward is text. The typed script in typed_mysql.h maps these fields to real MySQL types, so the "as text" lines are false there. Its CREATE also needs to know whether any value of a column arrives as NULL.

I am not writing a second scan for the typed path. I am adding two trailing, defaulted parameters: a typed flag that suppresses the Y/D/T lines, and an optional vector that receives arrivesNull per field. The report already finds exactly the cases that turn into NULL, and reading the records twice would cost another full pass over large tables. Because the parameters have defaults, existing callers keep their current behaviour. I still need to check that the declaration in the header carries those defaults.

The index into the output vector matters. The header's field index (user[k]) is not the position in fields, so Column needs a new member for k. arrivesNull is sized to fields.size() up front and filled with false, so fields that never become a Column stay false. The loop over user stops at the smaller of user.size() and fields.size(), so k is always a valid index into arrivesNull. A column is marked true when marks, notNumber, blank or unheld is non-zero. That is the same set of counts the report lines already speak of as arriving NULL. I should confirm that blank and unheld really mean NULL and not some default value. The overflow-mark line says NULL outright.

ScriptTable has to change with this. In the typed branch it checks that the schema read from the files matches the fields the rows come in with. It then calls the report with typed set and the vector, and passes arrivesNull to typed->table to build the create and after-row commands. It must not call the report a second time afterwards.

Tests should pin down several things. A typed report must not contain the currency, date or date-time text lines. A classic report must still contain them. A numeric column with an overflow mark, and a non-nullable date with a blank, must be flagged true in arrivesNull at their position in fields, even when that differs from the header index. Untouched columns must be false. The integration test against a real MySQL server, reading information_schema back, should show that those columns end up nullable.